In the board menu, "New firmware..." and "Set FLASH to default" both use F as their keyboard mnemonic. Pressing Alt and F inside that menu does not open either entry at once; Qt just moves between the two. The firmware entry should get a letter of its own so that each mnemonic picks one entry directly. There should also be a check that keeps letters from being shared again, within each menu and along the menu bar. The existing pairing of "Stop" and "Download parameters" is left as it is.

The command table gives Command::NewFirmware the text "New &firmware...". The same board menu also holds "Set &FLASH to default", so F belongs to two entries. The menu test in FrameFixture only compares each menu's item texts against a fixed list. Because it checks the strings and never the letters, it accepts the duplicate. I'll change the table entry to "&New firmware...". N is free in that menu, and the visible label stays the same, so only the underline moves. The expected list in MenusToolbarAndAccelerators_AsTheTablesGiveThem has to change with it.

Fixing one string would not stop the next clash, so I also want the test to check for collisions directly. I'll build one level for the menu bar, using the top-level actions, plus one level per submenu. For each entry I find the first '&' that is not followed by another '&', take the letter after it and fold it to upper case, because Qt matches mnemonics without regard to case. Each letter maps to the texts that use it, and any letter with more than one owner fails the test. The failure message names the menu title, or "menu bar", and lists the clashing texts. A doubled "&&" is a literal ampersand and must be skipped. A '&' at the very end has no letter after it, and the loop bound of i + 1 < size already handles that. Entries with no mnemonic at all are simply left out of the map.

"Sto&p" and "Download &parameters" share P. That pair is outside this task, and the test skips exactly that pair of texts, in that order, rather than every P. A new clash on P, or a third entry on P, would therefore still fail. I'll add the std::map include for the letter map.